Saving the system data through SysInfo_Save can leave the stored settings pointing at reference rows that do not exist, for example a district or treating doctor that was never stored. Such a save should be refused and undone. Every save should leave the registry consistent, the same way reference saves and account saves now do.

Right now SysInfo_Save builds a delta target for SYSINFO keyed on RegionCD. Its Check callback, CheckSysInfoChange, looks at each change against the stored region. Then ZVmSrApplyDelta writes the rows. Nothing looks afterwards at whether the codes the saved row holds still name stored reference rows. The reference service describes the registry's own district and treating doctor as holders of reference codes. The rule there is that a save leaves none of them naming a missing row, judged by the rows left and not by the order of the changes.

So I am adding an Applied hook to the target. It calls ZVmSrCheckReferredRowsStand on SYSINFO with the condition "1 = 1" and no bound values, which covers the table's single row. This is the same check the user service now runs on USERAREA. Running it per change inside Check would judge intermediate states, so it belongs after the delta is applied. Here I let the error propagate. Unlike WriteAreas, I do not catch it. I still need to confirm that ZVmSrApplyDelta runs Applied inside its transaction and turns the thrown error into a refusal that rolls the save back. A test should save SYSINFO with a district code that is not stored, expect a refusal, and expect every table left as it was. It should also save with valid codes and expect success.